The text box, the message-file reader and the sign's column table accept only ASCII 32 to 126. Users want the accented letters, "€", "°" and the other printable Windows-1252 characters the extended glyph table already draws. Every check should agree on which characters the font shows.

The extended-glyph test already walks every code above 126. Codes listed in kNoCharacter must give no ExtendedGlyph, and every other code must give a seven-row glyph that differs from AsciiGlyph('?'). Elsewhere, though, TextBox::isAcceptable and the fuzz Printable still hard-code 32 to 126. So the table and the acceptance checks can drift apart. I want HasGlyph to be the one answer everywhere, and GlyphColumns to return the extended glyph for high codes instead of a fallback. The test should pin down both facts for each code. HasGlyph is false for each code in kNoCharacter, such as 0x81. For every other code HasGlyph is true, and GlyphColumns equals ExtendedGlyph column for column.

Around this, TextBox::isAcceptable and Printable should call HasGlyph. The file reader should convert UTF-8 to Windows-1252 and name the first character left out. ColumnTableBytes should take a Font so drawn glyphs can replace built-in ones. The editor tests change to match: bytes 0xE9 and 0x80 are accepted and 0x81 is refused.